When a scanned page cannot be saved, for example because a file sits where the save folder should be, the scan side gets only a failure message. It is not told why the save failed. I want it to learn the operating system's reason along with the answer, and that reason should clear once a later save succeeds.

The saver's job settings should also travel as one whole value. What the preferences hold has to reach the written file and its database row unchanged.

Several test suites need to read the page table, so they should share that check instead of each carrying its own copy.

Today the saver test carries a private helper, tableRows, that runs the sqlite3 tool on GetPageDatabasePath() and returns each row as "id|path|filename|type|resolution". The main window tests now need the same view of the page table, because they check that preferences reach the row. So I am moving the helper into the shared harness as pageTableRows and pointing every call here at it. The harness version builds the database path from the test home plus "/scan-image/scanimage.db" rather than asking GetPageDatabasePath(). I still need to confirm that the two paths agree under the test environment, or the shared helper will quietly return an empty list and the empty-table checks will pass for the wrong reason.

The bigger gap is error reporting. In the test where a plain file blocks the save folder, the saver emits its failed signal with some non-empty text. Nothing carries the underlying cause to the scan worker, which waits on the saver and then moves on. I want a shared error string, page_save_error, that the saver fills when it gives up. The worker reads it together with the semaphore answer, so it knows what went wrong without listening for the signal.

For this case the string should contain the system text for ENOTDIR, and the failed message should begin with it, so that the two never disagree. I compare against strerror(ENOTDIR) decoded with fromLocal8Bit, so the check holds whatever locale the test runs under. After the folder is reconfigured and a page goes through, the string must be empty again. A stale error left over from an earlier page would mislead the worker about a good save.

The job settings are moving into one value. SetImageConfig and SetFilenameFormat stay as piecewise entry points, and the saver also takes and returns the whole value. The main risk in that kind of refactor is two positional arguments trading places. So the new test gives the arguments their own values, though quality, background processing and background fill all share 1: gamma 0.8, file type index 2, folder "/s/one", quality 1, 600 dpi, rotation 3, and background values 1, 2 and 1. It then checks each field, including the derived ones. Quality 1 should give JPEG flags 0x400, rotation 3 should give -270 degrees, and file type 2 should give "tiff".

The naming setter gets the same treatment with prefix "DOC", date format "MM-dd-yyyy", serial 7, and date, time and cover all set. Handing the whole value back with a new folder and a cleared prefix must replace the old settings. It must also update m_file_path, since other code probably still reads that folder directly.

Elsewhere, the form has to produce the same value, with its own test, and the image writer tests move from the old per-page settings to the job value plus the page's tone tables. The main window test covers the end to end: bmp, a quarter turn, 200 dpi and a "BLIND" prefix all show up in the file and in its row. The remaining saver tests, covering refused inserts, overwrite, the blocked rename and the semaphore handover, keep their expectations and only switch to the shared helper.